The GUI tests can show windows and message boxes and read the caption the window manager shows, but they cannot close a window the way a user does with its title-bar close button. Calling close() from Qt skips the window manager entirely, so the path where the window manager asks the program to close is never tested. I want a test helper that makes the window manager close a given window, just like a click on its close button. On systems without an X connection, it should report that it could not do this.

The helper header already talks to the window manager indirectly: WindowManagerCaption runs an external process and parses the quoted caption from its output. For closing I could also shell out to a tool, but that adds a dependency on whatever the test machine has installed. Qt can give me the X connection, so I'd rather send the request myself. Through qGuiApp's nativeInterface for QX11Application I get the xcb connection. I intern _NET_CLOSE_WINDOW and send a client message for w.winId() to the root window with the substructure redirect and notify masks, which is where a window manager listens for such requests. Then the window manager sends the window its WM_DELETE_WINDOW, so the program sees a real close request and not a direct call. The source indication is 2, meaning the request comes from the user, and the timestamp is XCB_CURRENT_TIME.

For the edge cases, there may be no X11 application at all, for example under the offscreen or Wayland platforms, and the atom reply can come back null. In both cases I return false, so a test can skip instead of failing. The intern reply is malloc'd by xcb, so I free it with std::free, which means including cstdlib. I flush after sending because nothing else guarantees the request leaves promptly.

Sending is asynchronous, and it only works if a window manager is actually running. Callers have to keep processing events with a timeout until the window reacts. A test should check that the window's close handling runs after this request, for example that a program with a box open reacts as it would to the close button. The project's build probably also needs to link xcb for these tests; that still needs a look.